The benchmark suite for the process library only measures sending data to a child as 80-byte LF lines or as data with no line ends. The raw baselines write exactly the caller's bytes. In text mode, though, the library writes a CR before each LF, so the two sides are not doing the same work. There is also no worst case with very short lines, and no measure of a full run where input goes in and captured output comes back at the same time. We need fair send comparisons, short-line receive and send cases, and a round-trip run workload.

Today sendBlock takes a bool: 64 KiB of 80-byte LF lines, or of no line ends. rawSend, librarySend and librarySendStream take the same bool. rawSend writes that block into the pipe as it is. librarySend, without KIV_PROCESS_BINARY, converts it, so in text mode the library pushes more bytes through the pipe than the raw baseline does. Any per-byte cost we report for text-mode sending is therefore partly the cost of moving extra bytes. The test child's produce already handles lf/crlf/none on the receive side. Only 80-byte lines are ever used, so the densest case for the codec, one line end every two bytes, is never measured.

I'll replace the bool with a kind string: "lf", "lf2" or "none". sendBlock also gets an expanded flag that gives the same data with a CR before each LF, which is what text mode actually puts into the pipe. rawSend then writes the expanded block by default. As the header comment notes, it should use a pipe of the size text mode grows it to, so the raw side matches the library's pipe traffic. With binary it writes the plain bytes. The child's produce learns lf2/crlf2, choosing the line length from a trailing '2', so the receive side covers the same case.

For the round trip, I'll add rawThrough and libraryThrough. They pass input through the child's echo command under kiv_process_run and capture the result. throughInput builds each input once and keeps it, so building it stays out of the timing. The raw side sends the expanded bytes. The library check is that the captured size equals the input size. The workload table probably also needs a group, a title and an amount for its timed rows, and the workload registry still needs a look to add the new kinds. A test should check that the expanded blocks are exactly one CR longer per LF, and that text-mode through-runs return the input's length.